A line of exactly the maximum length is accepted when it ends in LF but rejected as too long when it ends in CR-LF, because the CR is counted against the limit. Input from Windows-style files or pipes then fails at the boundary. The limit should count only the line's content, never its LF or CR-LF ending.

Today `LineReader::Next` compares `m_carry.size() + length` against `m_maxLength` before it knows how the line ends. A trailing '\r' is only stripped just before returning `kLine`. So a line holding exactly `m_maxLength` bytes followed by CR-LF goes over by one and gets `kTooLong`, while the same content with a plain LF passes. The end-of-input path strips a trailing CR the same way but never checks the length, since the carry was already bounded.

I can't know whether the last byte is a CR until the line ends, possibly in a later chunk. So I'll let the early check allow one byte past the limit, and do the exact check after the CR is stripped. Both return points can share a const helper, `Ended`, that strips the CR and returns `kTooLong` if the line is still over `m_maxLength`. This matters at end of input too, where the carry can now hold `m_maxLength + 1` bytes.

A line rejected in `Ended` has already ended, so nothing needs skipping. A line that overflows by more than one byte mid-chunk still takes the existing skip path. The header comment should now say that the LF or CR-LF is not counted.

Tests should cover:
- exactly `m_maxLength` bytes with LF and with CR-LF: both accepted;
- `m_maxLength + 1` non-CR bytes with either ending: rejected;
- the same cases when the final line has no newline at end of input;
- an over-long line whose CR falls in a later chunk.